When an address is copied while an edit of an open bookmark file is still waiting for another program's lock or is still committing, the clipboard monitor tries to add the address at once. It should wait its turn so the address is added after that edit. Writes would otherwise collide or arrive out of order.

Today `Drain` backs off and retries 200 ms later only while a load, a connection task or a held file is under way. A write the user has started can be sitting inside `BeginWrite`, waiting for another program's lock with events let in, or its commit can still be running beside the window. The clipboard signal then arrives and `Drain` starts its own write. That write either cuts in ahead of the edit, or it is refused as busy and the address is lost. The tree view can report whether any file has a write open, waiting or committing, so I add that as one more condition on the same retry path. I deliberately do not handle a busy refusal inside the capture itself. The existing timer retry already defers cleanly, and checking up front means the monitor never begins a write it would have to abandon.

The edge case is a write that stays open for a long time. `Drain` keeps rescheduling itself until the write ends, which is the same behaviour it already has for held files. The test should start an edit that waits for a foreign lock, copy an address during that wait, release the lock, and then check the landed log: the edit's rename must come before the captured URL, and both must be present.